The store check accepts any regular file, including one that is just a second name (hard link) for a file elsewhere, so an install copy could overwrite or read that other file. Such files should be refused with a clear message, and nothing changed.

Today `file_safe` lstats the path. It passes it when lstat fails, or when the path is a regular file or a directory. Anything else goes to `refuse` with `k_link_refused` or `k_not_regular`. Symlinks are caught this way, but a hard link is an ordinary regular file to lstat, so it passes. A copy onto that name would write through to the other file, or read from it. The signal I can use is `st_nlink > 1` on a regular file. I must check it only for regular files, because directories routinely have a link count above one. So the directory case stays a plain pass, and the regular-file case passes only when it has a single name. A path that lstat cannot find still passes, as before.

For the message, `refuse` takes an int that goes through `open_error_text`. Adding a new error code just for this would spread into that mapping, which I'd rather leave alone. Instead I'll split out a helper that takes the reason text directly and have `refuse` call it. The output format stays the same. A test should plant a hard link at the installer's path pointing to a file outside the pack. It should then expect `store_ready_for_install` to return 0 with the exact text "Refusing <path>: a file with more than one name (hard link)" followed by "Nothing was changed."